Reading the skin sheet named in the settings has no guard. If that name points at a FIFO or a device, startup blocks or reads without end, and this happens on every start. Each read should accept only a regular file of modest size. Anything else, or any read error, should count as no skin sheet, never a partial one.

Today readSkinSheet opens the path from skinFilePath and reads it in 16 KB pieces until EOF. It retries on EINTR, and on any other error it closes the descriptor and returns nullopt, so a folder or an I/O error gives no half sheet. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a device like /dev/zero never reaches EOF and grows the string forever. Because the skin name comes from the settings, the program hangs every time it starts.

The settings reader needs the same guard, so I'll share one helper, readSmallFile, between them instead of adding stat checks in both places. It returns 0, EINVAL for anything but a regular file, EFBIG past the limit, or an errno, and it never waits on a FIFO. Both callers use kMaxSettingsBytes as the bound. readSkinSheet treats any nonzero result as nullopt, and the open/read code and its includes go away. Tests should cover a FIFO, a device, an oversized file and a folder, each giving nullopt without hanging, plus a normal sheet read whole.